The template benchmark prints throughput and a copy-time ratio, but its output does not say what the baseline is or what machine produced the numbers. The other benchmarks now state their baselines plainly. This one should do the same: name its baseline and the core count, and give the content/copy ratio on a line of its own, so results can be read and compared across runs and machines.

The benchmark times a plain copy, a string path and content rendered through the template, all in the same process. It prints MiB/s and milliseconds for each, and for the last two a ratio against copy time. Today the header describes only the template: its size, tag count, tag spacing and best-of-runs. A reader cannot tell that "plain copy" is a std::string copy of the same text, and cannot tell the machine's core count. Both matter when timings from different runs are set side by side. The sibling benchmarks are moving to a baseline run bare in the same process and described in their comments, so this one should say as much in its output.

I plan three new print lines. The first gives the core count from std::thread::hardware_concurrency, which needs the thread header. Its value may be 0 when the count is unknown, and I will print it as given. The second states the baseline, std::string copy(text) of text.size() bytes. The third repeats contentSeconds / copySeconds on its own labelled line, so scripts can grep it. The existing lines and the exit code stay the same. A test should check that these lines appear and that the ratio line matches the figure on the content line.